When a task is removed from a task list or the list is cleared, the task's destructor can run while the list is half-updated. The window's events walk that list during a destructor that waits for its worker, so they can meet a null, dangling or self entry. A task should be destroyed only after it has fully left a consistent list.

Removing an entry from TBaseList probably destroys the task while it is still in the container, or while the container is being reshuffled. One likely cause is resetting the owning pointer in place. Another is erasing from the vector, which runs the destructor mid-erase. Either way, anything the destructor triggers sees a list whose Count and Items disagree with reality. The window's events do exactly that, because a destructor blocks on its worker and events keep firing. So Delete should take ownership out of the slot, shrink the list, and only then let the task die. Clear should detach every entry into a local container, leaving the list empty, before destroying any of them. The destructor path that clears must get the same behaviour.

The test should pin the observed state down from inside the destructor. I'll build four tasks whose destructors count the non-null, non-self entries and record -1 if that count differs from Count. Delete(1) should then see 3 and Delete(0) should see 2. Both tasks destroyed by Clear should see an empty list, 0 each.